The last key pressed during a jump lives in its own global, separate from the jump's state. Anything that saves, replays or restores a jump has to carry it by hand alongside everything else. Replays can then pick up a stale key, for example an Esc, from outside the jump. The key should belong to the jump, so that saving and restoring the jump covers it automatically.

Right now RunFrame stores each taken key in the free-standing LastKey, acts on it, and ends the frame loop when it equals kKeyEsc. The off-screen replay code therefore snapshots and restores LastKey next to Jump, the random state and the frame buffer, and JumpSnapshot carries a lastKey field just for it. The key is really part of one jump's state, so I'm moving it into JumpState as Jump.LastKey. Copying Jump then carries it, and the separate field and save/restore lines can go.

In this file only the key assignment, the ActOnKey call and the Esc test in the return change. Elsewhere, StartPrompt seeds the key into Jump.LastKey, and its FlushKeys call now passes the key in and gets the last one back. MakeJump returns the final key instead of writing a global, so callers still need a look. A test should check that a replay leaves the live Jump.LastKey as it was, and that Esc cancels both a played and a replayed jump.